The directory handle has no way to create a symbolic link inside its directory, or to set the timestamps of an entry or the mode and timestamps of the directory itself. Code restoring or extracting a file tree needs these relative to an opened directory so that links, times and permissions come back as they were.

Directory wraps an open directory descriptor, fd_, together with its path_. It already opens and locks entries relative to that descriptor. What it lacks is a way to make a symlink, to change an entry's times, or to change its own mode and times. Callers that restore a tree would otherwise have to build full paths from path_, which loses the point of working relative to a held descriptor. The error model also matters. lockExisting reports failures as CannotOpen or InUse, but these operations have many more failure reasons, so I return 0 or the errno and let the caller decide what to do.

For links, an existing name must never be replaced; symlinkat already fails with EEXIST in that case. setTimeOf must not follow a link, so it probably needs utimensat with AT_SYMLINK_NOFOLLOW, and it sets the access time to the same value as the modification time. For the directory's own mode and times I can act on fd_ directly, probably with fchmod and futimens. Nanoseconds since 1970 must be split into tv_sec and tv_nsec with correct handling of negative values. Tests should cover these cases: an existing name is rejected with EEXIST, times on a link do not touch its target, an own mode or time set can be read back, and a pre-1970 time round-trips.